The auction lists get slow once the auction folder holds many records. Every list call that needs records not yet in the table reads them one after another. It also parses each record's XML again just to get the title, category, minimum bid and type. Lists over large folders should come back faster, and their output must not change: the same entries, the same order, the same handling of broken records, and the same effect of the numeric limit. A saved auction must still show its new content and its file date in the next list.

Today `auctionList` walks `OfflineAuction::getAuctionIds()` and, for each id, looks the record up in `server_.auctions`. When it is missing, it calls `OfflineAuction::load` right there and stores the result in the table. Each record copied into the list then has its columns worked out from the XML text by `readColumns`, which sets fields in order and stops at the first failure. That happens on every call, even when the XML has not changed since the last list. `listNumbers` adds a status query for every folder entry whose name is a number, to check that it is a regular file. With a large folder these costs add up: serial file reads, repeated XML parsing, and one extra stat per numbered name.

I plan three fixes. First, when there is no limit (`limit < 0`), every record not yet held has to be read anyway, so I read those side by side on a few threads before the in-order pass. The collected failures are rethrown at the point in the sequence where the serial code would have hit them, so printing and ordering stay as they were. Small counts stay on the calling thread. Second, the columns of one XML text are worked out once and kept on the record, keyed by a generation counter. `setXmlContent` bumps the counter and drops the cached columns, so a save shows up in the next list. The date is still taken from the record file each time, because it must follow the file even when the XML is identical. A cached failure is printed again on every call, as a fresh parse would print it. Third, the directory listing uses the entries' own file types instead of querying each numbered name.

Why not read in parallel when a limit is given? The limit means only records up to it may be read. Reading ahead would load records the list never shows and grow the table. So the limited path stays lazy and in listing order.

Edge cases that need care: records with broken XML (they end up with category 0 and must sort stably among themselves), a record file without an id or XML, records in other states, and the copy constructor, which now has to carry the generation and cached columns.

The tests should pin down several things. After a limited list, the table must hold only the records read up to the first one past the limit. A save must change the title, category and minimum bid in the next list, and touching the file's modification time must change the date alone. A folder big enough to trigger the threaded path (130 records, every 50th broken, every third in state 2, plus a bare record 131) must produce exactly the serial result: the wanted ids in listing order, stably sorted by category with broken ones first. The table must end up with 130 entries, the state-2 list must return 43 entries, and a limit of 50 must return 50. `listingOrder` has to accept a computed vector for this.